Front ends that show the job's status log get only the whole text each time it changes. Each one has to work out for itself whether text was appended, a progress line was overwritten, or the log was cleared. They guess differently, and they mishandle a message that is appended right behind a progress line. The job knows what changed, so it should tell them.

Today OnStatusLogChanged on the update host interface passes only the CEditText. The fleet host compares the new text with the previous copy to decide between "append" and "replace". For a replace it cuts the last line after "\r\n". It also keeps an m_lineReplaced flag so it can notice a message appended behind a progress line. The console host has its own LogChanged(before) diffing. This duplicated guessing is fragile. The job already knows whether it appended, replaced or cleared, so I want to pass that fact with the log instead of having it rebuilt from snapshots.

I add a const LogChange& parameter to the interface and include update/LogChange.h in the header. The parameter carries a kind (Appended, Cleared, or a replace), the changed text, and whether an append is glued to a progress line. Every implementation has to change with it: the fleet host, the console host, the form presenter and the test double. The test double should record each change, so tests can check the exact sequence of kinds and texts. They should especially cover a clear, a progress overwrite, and an append right after a progress line. The job side that builds the change still needs a careful look.